The editor has no undo. A stray drag, a zoom that goes too far, a rename, or opening or pasting another picture by mistake cannot be taken back. The user has to redo the framing by hand or reopen the old file. I want Undo and Redo for framing, the emoji name and new pictures. A drag, a held slider, a run of wheel notches or a burst of typing should each count as one step, and step names should read like "Undo Zoom".

I also want a way to show the whole picture inside the square, with a transparent margin where it is not square.

Today the editor keeps one private safety net and nothing more. When the loader delivers a non-final first look, the editor takes a Snapshot of image, zoom, offset, name and fileName into beforeFirstLook_. If decoding then fails, restoreBeforeFirstLook puts those values back, bumps generation_ and emits the picture, image and framing signals. If a refined picture arrives instead, the snapshot is dropped, the image is replaced and any waiting exports run. isFirstLook simply checks whether a snapshot exists. No other state is remembered, so the user has no history at all.

I'll move the editor onto a QUndoStack, capped at kUndoSteps (40), since a picture step can hold an image. There will be three command kinds: framing, name and picture. Each stores its before and after states and applies them through private applyFraming, applyName and applyPicture methods, which are exposed to the commands as friends. The picture command's before and after states carry the same fields the Snapshot held. That makes the snapshot redundant, so a failed first look becomes an undoable step that gets undone and then forgotten. The alternative would be keeping a snapshot beside the stack, and then the two could disagree.

When the final decode arrives, it has to refine the command that brought the first look in, even if the user has already undone it. Otherwise a later redo would bring back the coarse image. The image is swapped only if the first look is still on screen. For the same reason, isFirstLook must compare image_ against firstLook_, not just check that one exists. On failure, the first look and any steps taken on it are undone, and each is marked to leave the stack once undone. The search for the owning command runs from the top of the stack down. It may find nothing if the limit has already pushed that step out, and both paths must cope with that.

Merging needs a notion of gesture. beginGesture and endGesture cover drags and held sliders. Outside those, I'll probably group steps by idle time measured with a QElapsedTimer, which suits wheel notches and typing. Framing steps merge only when they have the same kind and the same gesture, and Reset and Fit never merge. The new fit-to-square action and the lowest zoom it implies also need offset clamping for an arbitrary zoom, via clampedAt. The UI still needs a look to call the gesture hooks and to expose Undo and Redo.

Tests should pin down the following. A drag undoes in one step. A reset after a zoom stays separate. Undoing a new picture restores the previous name, file name and framing. A failed first look leaves no step behind. Undoing during refinement and then redoing shows the final picture.